The files commands (opening a verse file or an archive, choosing the start file, printing the window, starting helper programs, unpacking a supplement archive) need an open dialog, a printer dialog, a program launcher and an unpacker. Scripted runs have no way to answer or observe any of these, so those commands cannot be driven or checked from a script. Scripted runs should answer each dialog from the script, treat a missing answer as a cancel and count it, and record every dialog and launch attempt. Without this, the files commands cannot be tested end to end.

Today makeScriptedServices fills in the scripted clock, timers and clipboard, each backed by ScriptedState, and the real Qt browser view. The Services struct is gaining fileDialogs, programs and unpacker slots for the files commands. If the scripted factory leaves them empty, any scripted run that reaches "&Öffnen..." or printing would dereference a null pointer. So the scripted factory must supply all three, just as makeQtServices does for real runs.

For the dialogs I answer from queues in ScriptedState. openFile records title, filter, filterIndex and initDir, then pops the next open answer. A null QString in the queue means the user cancelled. An empty queue bumps unanswered and also returns nothing, so a script that forgets an answer fails visibly rather than hanging. I record the filter string exactly as the program passes it, not split into Qt name filters. That keeps the record about the program's own "|" pairs and preselected index, and the conversion that RealFileDialogs does stays out of it. printWithDialog records a "printer" entry with the same keys, left empty or zero, so every dialog record has one shape. It pops a bool answer and counts printed only when accepted and the picture is not null. An empty queue counts as unanswered and returns false.

For programs, I record every attempt with its full command. A command starts only when its first element is one the script names. An empty command never starts. I could fake the unpacker as well, but the supplement commands then read the unpacked files. So I use the real ArchiveUnpacker and let scripts unpack into their own program folder.

Other things need a look. ScriptedState probably needs the new fields: dialogs, openAnswers, printerAnswers, unanswered, printed, programs and launches. The state dump must emit them. This file uses QJsonArray but only includes QJsonObject, so I should check that it builds. Tests should pin down four things. A null answer cancels without counting as unanswered. An empty queue counts as unanswered. A declined print records a dialog but prints nothing. Launches of unnamed programs are recorded with started set to false.